The settings and video-settings menus still use the older item list, while the row list lacks the up/down and stylus-press handling those screens rely on. I want both menus on the row list, with keys and stylus working as they do now, so there is one list implementation to keep.

The row list can already arm a row from a stylus point with Press and hand it back through TakeDue once its delay passes. It cannot take a menu action itself, though. It has no way to cancel an armed press from outside, and it gives no access to the rows or their count. The settings and video-settings screens still hold the older item list and call its Due. To move them over, the row list needs action handling, Disarm, At and Count. The screens' Draw also has to call TakeDue.

I put the action handling on the list so each screen doesn't duplicate it. Up and down call Move and then Disarm, so a key press cancels a pending stylus press. A stylus press counts as handled only when Press hits a row. An empty list returns 0 straight away. Tests should check that an empty list returns 0, that up/down return 1 and leave Pending false, and that a stylus press off every row returns 0.